The tests drive the browser host only with canned dialog answers. They cannot exercise the path the tool takes without --dialogs, where the page itself answers dialogs. The tests need a way to run a host whose dialogs go through the page, so that behaviour gets covered.

Today `HostUnderTest` always hands `App` its own `dialogs` object, which is built from the `dialogAnswers` vector. Every dialog in a test is therefore answered from that list. The tool's normal mode, without --dialogs, routes dialogs to the page through the host's own dialog handling instead. The page shim test now expects requests to `/_host/dialog/list` and `/_host/dialog/answer`, so that page path has to be reachable from the host tests too. I'm adding a trailing `pageDialogs` flag that defaults to false, so existing callers keep the canned answers. When the flag is set, `App` is given `host->dialogs()` through a `platform::Dialogs&` reference instead.

The `host` must already exist before I take that reference, and it does, because `ServeHost` is created just above. I leave the `dialogs` member in place even when it is unused, which keeps the constructor simple. I also update the class comment to describe both modes. A test using the new flag should check that a dialog raised by a command shows up in the page's list and completes once the page posts an answer.